The watch list in qmtTicker.db stores open, high, low, bid, ask, price and size, but not the 24-hour change or the traded volume. Users want both kept per followed ticker and shown alongside the rest. Watch-list files written before this must still open, with the new values simply empty.

Today DoCreateFields builds the table with SYMBOL, a fixed set of extended fields and RAW. DoUpdate caches the field indexes in FOpen through FSize and writes each one from the ticker. The ticker object already exposes ChangePercent() and QuoteVolume(), so the values are there but never stored. I'll add CHANGE and QUOTE_VOLUME as extended fields. Change gets a two-decimal display format and volume a grouped integer format, since the four-decimal price format suits neither.

DoUpdate needs two more cached indexes, FChange and FQuoteVolume, resolved by name next to the others. The header comment should say that older files read with these columns empty. I still need to check that the dataset adds the missing fields when it opens an old file. Otherwise FindFieldIndex may return a bad index. The re-lookup guard compares FSize against FieldCount, and that probably also needs a look now that SIZE is no longer the last extended field. A test should open an old-format file, check that the two columns are empty, then push an update and check that both values are stored.